Clicking the report image on the readings page does nothing right now. It should produce a report for the current sensor. That report needs the same chart data a chart tab would load, without the tab drawing anything, so users can get a report without opening each chart.

Today the main form builds the chart tabs and then the sensor form. Nothing listens to the `report.image` label's click on the readings page. ChartTabs does load data in one place only, `draw(int tab)`. That method builds a GraphInput (sensor, plus rows read under the " Module1_OpenGraphData" guard) and hands it straight to the page. So a report has no way to get the rows without drawing. I'll split the reading into `readInput` and add a public `chartInput(tab)`. It runs the tab's batch and then reads, the same way entering the tab does. That keeps one data path and avoids copying the DB query into the report code.

On the form, I'll create a QObject-parented ReportCommand once `chartTabs` is installed. It gets the state, the context, the chart tabs and the readings page. Then I connect the label's clicked signal to `imgReport_Click`. Its lifetime is tied to the form, so a raw pointer member is enough. Tests should check that `chartInput` returns the same rows `draw` would use, and that it draws nothing.